When a kernel tier disagrees with the plain reference, the failure message in the per-leaf comparison test also prints the reference and kernel byte values. Those reads are not clearly guaranteed to stay inside the output buffer. The message should report only the leaf, tier, image size and first differing offset.

Right now the assertion uses std::mismatch over want and got, and on failure it streams the key, tier name, width by height, the byte offset, and then int(*mismatch.first) and int(*mismatch.second). Only the assertion's condition, mismatch.first being before want.end(), is checked. Nothing checks mismatch.second. If the kernel region is shorter than the reference, the second iterator may sit at or past the end of got. A failure report should not read through it. The offset alone is enough to find the bad byte when debugging, because the test can be rerun or the buffers dumped. So I am dropping the two value reads instead of adding bounds checks around them inside a message.

I am also reflowing the streamed message so it uses the same continuation indent and line breaks as the rest of the file. The assertion condition and the compared counter stay as they are. A test should still fail and name the leaf, tier, size and offset when a single byte differs. Whether want and got are guaranteed the same length probably deserves a separate look.